The "already exists, replace it?" prompt differs depending on where it is raised. Reference-list CSV export, document save and spreadsheet export each use a different default button or icon, and spreadsheet export names the full path instead of the file name. All three should ask the same way, with No as the default.

Today OnExportReferenceList builds the replace prompt itself. It formats kMsgAlreadyExists with QFileInfo(path).fileName() and asks with MsgButtons::YesNo and MsgIcon::Warning. That leaves Yes as the default, so a stray Enter overwrites the file. CEditZarnDoc::AllowsReplacing uses YesNoDefaultNo with a warning. RunSpreadsheetExport passes the whole target path and uses a question icon. The prompt has drifted because each caller writes its own copy. I'll add one helper next to WindowMessage that takes prompts and a path, names the file by its last segment, uses YesNoDefaultNo with Warning, and returns true only on Yes. All three callers will use it.

In this file, the condition stays as it is: only when the CSV filter appended ".csv" and that file exists do we ask. A No returns early. QFileInfo is no longer needed here, so its include can go. The helper takes the name after the last '/', so I still need to check that no caller passes native separators. Tests should pin down the exact ShownMessage: the reference-list test expects YesNoDefaultNo, and the spreadsheet test expects "book.xlsx" with the warning icon.